When a bill is saved with automatic sending turned on and the companion server fails to deliver it, the user is never told. The failure ends up only in the log, and the bill delivery answers just true or false, so nobody can say why the send failed. The user should see that the bill was saved but not sent, along with the reason. That reason is either the failure of the exchange or the status the companion server answered with. Without it, users assume the customer received a bill that never left.

Today HeadlessNotificationService::sendBill posts the multipart request through _client and resolves a bool promise. It resolves true on status 200. It resolves false when the reply was not answered, and it also resolves false on any other status, logging the reason with qDebug in both cases. Everything the caller might show the user is already known at that point: reply.failure, or the status number. It is simply thrown away by collapsing it to false. The auto-send path in CheckoutSavedBillActions::afterSave then ignores the bool and only logs errors, so a failed background send is invisible.

I'd rather not change sendBill's signature. Its bool contract ("true exactly on status 200") is documented and may have other callers. So I'm adding a sibling, deliverBill, that answers with an optional reason: none when sent. Its messages are reply.failure, or "the companion server answered with status N". Both public calls share a private _send that takes a completion callback taking that optional. sendBill maps it to !notSent, so its behaviour stays the same and the request building isn't duplicated.

Elsewhere, BillDelivery::sendBill becomes an optional-reason future, and CompanionBillDelivery routes it through deliverBill. The test fake trades its bool answer for an optional notSent. afterSave now tells the user through the billSavedNotSent text, covering both a reason from the server and an AppError from building the document. A test should pin down three cases. A 200 gives none. An unanswered exchange carries the failure text. Any other status carries the status message. sendBill should still give true only on 200.